The test sources don't follow a single layout. Some lines run far past the width the rest of the code keeps to. Short lambdas are packed onto one line in some places and spread over several in others. Long data rows and comparisons wrap in different ways. I want the test files brought into one consistent formatting style so they read uniformly and diffs stay about behaviour, not whitespace. No test logic should change.

In this test, acceptingARunResetsInOrder sets up a route for POST /api/chat that is split across two lines, although it fits on one. The nested record lambda, which returns a closure appending a name to log, is crammed onto a single line, and so is the h.view.onScript lambda. Other test files have the opposite problem: a delta helper, QTest::newRow data rows, QCOMPARE calls and route setups run past the width limit. This is not a behaviour bug. The files just disagree on one layout, which probably means no formatter config has been applied across them consistently.

I'll make a purely mechanical pass. Lines that fit get joined. Lambda bodies go on their own lines with braces, so nested closures are easier to read. Over-long expressions wrap with the << operator leading the continuation line and the + operator ending the line before it, and QCOMPARE arguments go on separate lines. I won't rename or reorder anything. Signal connections, string literals, escapes and the expected-value lists have to stay exactly as they are, because any change there would alter what the tests check. The check is that the suites build and pass unchanged, so no new test is needed.